The editor never notices unsaved work. New, Open and the 3D-picture commands replace the pattern strip, the depth map or a project's file names without asking, so edits are lost silently. It should track what changed since each image was loaded or saved, mark the window as modified, and ask once to save, discard or cancel before replacing anything.

Today the form has no idea what the user changed, so replacing a picture is unconditional. I plan to keep a copy of each image as it was last loaded or saved, plus the pattern, depth and target names for a titled project. Whatever differs from that copy counts as unsaved. Before anything is replaced, the user gets one Save/Discard/Cancel question through Prompts, and the window's modified flag and a status panel follow the same state. A tool's marquee or caret is hidden during the comparison so it doesn't count as a change. The first activation reports nothing, so the editor does not complain at startup.

Existing tests in this file draw on the strip or depth map and then call sbNewClick or sbopenClick. Their scripted yes/no answers exist to test other questions, and the new question, which takes its answers from saveChoices, would go unanswered, which falls back to Cancel. So the tests that keep the edited picture save first with sbSaveClick. The open test answers Discard through saveChoices. The log check for errors should stay clean either way.